When the editor runs the game on one level, it cannot tell how the run ended, because the game always exits with status 0. A window title showing a typed name also garbles characters that are not ASCII. The run's end should be reported through the exit status, and such titles should read correctly.

Today endProgram takes no argument, and the web build hard-codes emscripten_force_exit(0). playOneLevel therefore ends the same way whether the wizard reaches the door, dies, or the player quits from the menu or with Esc and a move, so the editor that launched it cannot react to the outcome. I am giving endProgram an exit code that defaults to 0. Existing callers keep their behaviour unchanged, and the one-level run can pass a status whose meanings live in common/run_end.h. Each platform backend has to forward the code. The web one passes it to force_exit, and the desktop backend probably needs the same treatment, which I still need to check.

Names the player types are stored in code page 437, and a window title needs UTF-8. I am exposing utf8FromCp437 in the platform header as a thin wrapper over core::cp437ToUtf8, so callers do not have to reach into core. A test should check the wrapper on bytes in the upper half of the table. It should also check that each way the level can end produces its own distinct exit status.